The playback-controls end-to-end test builds its own devsim site from scratch. It writes the recording entries, the catalogue lines and the devsim process setup itself, and it also creates the main window, the temp drive and the form's address and port. Other e2e tests need the same recordings site, so this setup should be shared. The test should keep only what is specific to playback controls.

The seek test also never checks what happens when a paused player is moved to the very end of a recording. It should stay in playback, waiting for the operator, until it is resumed, and only then finish.

Today PlaybackControlsE2ETest starts a devsim::DevsimProcess in SetUpTestSuite. It builds a "Recordings=rec" section with RecordingContentSeconds and one CatalogueLine per entry, then calls test::DvrSection for a device named "Store" at devsim_->address(kStore). A failed start is remembered in startError_. SetUp asserts that error is empty, then builds a test::LiveMainWindow over a TempDir and sets resultAddress to the store's address and currentPort to 5050. The helpers Entry, NameOf and CatalogueLine all live in this file. Nothing here is about playback controls. It is site plumbing that any test against devsim's recordings would copy.

I want to move that plumbing into a shared header, e2e/RecordingsSite.h. The fixture takes the store index and the content length as template parameters, since both are compile-time constants here (kStore and kContentSeconds). A test suite then passes only its list of recording entries to a static StartSite. The per-test window, the drive, the start-error check and the teardown would all live in that base class. The members main and drive are still used by the test bodies through window() and main->view(0), so the base class has to expose them as protected with the same names. It could also take a runtime list of devices, but the tests I know of use one store and one catalogue, so a template keeps the call site small. Entry becomes test::RecordingAt(hour, format, seconds), and NameOf moves over with a using-declaration so the test bodies need no edits. I still need to check that the shared helper writes the catalogue exactly as CatalogueLine did, including the date format and the trailing ", 1, recordType" fields. Otherwise devsim may parse the entries differently.

The "DevsimProcess.h" include goes away from this file. The base class probably pulls it in. The helpers that stay here, published(), position() and the transfer-done wait, only touch window(), so they carry over unchanged.

The missing behaviour is pausing right at the end of a recording. A player that is paused and then seeked close to the last frame should not quietly finish and go Idle. The operator paused it, so it should keep waiting. Only once it is resumed should the recording play out and the view drop to Idle.

The added check goes at the end of the seek test, after the out-of-range seek rejection. I pause with TogglePause, seek to 19900 ms of the 20-second content, and wait until position() reaches at least 19800, so the seek has really landed. Then I hold for a second and a half and expect ViewState::Playback. After that I toggle again and expect Idle within kDeadlineMs, which the test already waits for. One edge case matters here. If position() never moves while paused, the 19800 wait would time out. The seek must therefore show a frame from that point even when paused, which is what the test's name already claims.

The check should pin down three things: a paused player seeked to the very end stays in Playback rather than ending, resuming lets it end, and the refactor leaves the other playback tests passing as before.